A loop that polls the keyboard port is only treated as possibly computing, and left at full speed, for a fixed stretch of wall-clock time. On a slow or busy machine, a real computation such as the blend-table build can outlast that stretch and be put to sleep. The grace should not depend on host speed.

Right now SdlMachine gives any non-0x3DA polling run a kComputeGrace of 100 ms: it records poll_start when the run changes and returns without sleeping until that much time has passed. Only after that does it publish and wait on the epoch. The blend-table build reads the keyboard port 65,536 times, so whether it finishes inside the window depends on how fast the host is and how loaded it is. I want to count reads instead. poll_reads resets when the run changes, grows by idle_reads(port), and sleeping starts once it reaches kComputeReads, which is 1u << 20. That is far above the build's read count on any machine, and it is deterministic. Keeping the clock with a longer window would only move the same problem further out.

polling_program needs a check that a waiting loop really does start sleeping. It begins a new run with a read of port 0x21, then times each read of 0x60 with SDL_GetTicks64. It succeeds when, past a million reads, a single read takes 2 ticks or more. It returns 63 if that never happens within 100,000,000 reads. The 2-tick bound probably guards against millisecond tick granularity giving false positives. The existing CPU-time measurement after it stays as it is.